The build command's option parser is one long loop in which every switch, its value and its error message are handled inline. The jobs number check is written twice, once for "-j4" and once for "-j 4", and the dump parser repeats the same code for finding where switches end. This makes the parser hard to read and easy to let drift. I want it split into smaller pieces that each read on their own. Every accepted command line, every rejected one and every error message must stay exactly as it is today.

Today `parse_build` walks argv from `i`. It stops at "--", and it stops at the first word that does not start with "-" or that is "-" alone. On "--" it steps past the separator before stopping. Inside the same loop it handles help, the plain flags, the glued "-j<n>" form, and the five switches that take a value: -C, -k, -p, -j and --version-info. Each failure returns `bad_usage(..., kBuildUsage)` on the spot. `parse_dump` opens with the same scan written out again. The "not a number of jobs from 1 to 1024" check with `kMaxJobs` appears twice inside `parse_build`.

First I pull the scan into one helper, `next_switch(argc, argv, i)`. It returns the switch at `argv[i]`, or null when switches end. For "--" it advances `i` itself, so the caller's `++i` never runs after the loop ends. That keeps the old meaning: `i` points at the first positional argument, and `argc - i` still counts the positionals. Both parsers use it in a `for` whose step is `++i`. Value-taking switches still consume `argv[++i]` inside the body, the same as now.

Next I separate the switch handling by what it does. `take_jobs` takes over the two jobs checks. `take_version_info` handles the KEY=VALUE split and the `version_info_problem` call. `takes_value` lists the five value switches, and `take_value` applies a value to the request. None of these helpers calls `bad_usage` directly. Each returns the problem as a string, empty on success, and the loop makes a single `bad_usage(error, kBuildUsage)` call at the end of each pass. I could have left a `bad_usage` return in every helper, but then every helper would need the usage text and would return `a_command_line`. A string return keeps them small and keeps the usage text in one place. The final branch of `take_value` treats any other switch as -k. That is safe only because `take_value` is reached after `takes_value` has said yes, and the five names in `takes_value` are exactly the ones it handles.

Order matters in a few places. The glued "-j<n>" test must stay ahead of the value-switch test, so "-j4" is not read as an unknown option, while a bare "-j" still falls through to the form that takes a value. Unknown options must still be reported before the missing-value check, and "-h" still returns help before anything else. The message strings have to stay character for character the same: "unknown option: ", "option X needs a value", "not a number of path elements: ", and both --version-info texts. The -k limit of 1000000 and the jobs range of 1 to `kMaxJobs` do not change.

Nothing outside this file should need to change, because the `parse_build` and `parse_dump` signatures and results stay as they are. Callers and any existing parser tests should still be checked against that.

Tests should pin down these cases:
- "--" followed by a word that looks like a switch, which must count as a positional.
- "-" alone, which must count as a positional.
- "-j0", "-j1025", "-j 4", "--jobs" as the last word, and "-j4".
- --version-info with no '=', and with a key that `version_info_problem` rejects.
- -k with a non-number.
- An unknown switch.
- dump with --json followed by files, and with an unknown switch.
- The exact error text for each failure.
- The "missing list file" path when only switches are given.